The editor's windows and messages are Chinese only. That covers the main form, the code editor and the device messages such as "读取数据成功！". Operators who don't read Chinese cannot use it. I want an English interface that can be chosen at launch with a command-line option, --lang en or --lang=en. It should also be selectable through the KORVANE_LANG environment variable, and the option should win over the variable. Chinese stays the default and must look exactly as it does today. In Chinese mode, Qt's standard dialog buttons should also read in Chinese. Opening and closing the port must keep working in either language.

Today every caption is a literal Chinese QStringLiteral baked into the forms. Examples are the window title "KORVANE发送码编辑器", the labels "串口号：" and "控制通讯波特率：", and the open/close pair "打开串口"/"关闭串口". The device layer passes its messages and captions up as std::string, and TQtOperator shows them verbatim through QString::fromStdString. Nothing runs through tr(), so a translator would have nothing to act on. Qt's own standard buttons fall back to English labels unless a Qt translation is loaded.

I'll keep the Chinese source strings as the translation keys and wrap them in tr(). The Chinese default then needs no catalogue and stays byte-identical, and English comes from an installed QTranslator. The alternative would be switching the sources to English and translating back to Chinese. That risks drifting from what users see now, and it makes the default depend on a file being found. For the device texts, TQtOperator shouldn't convert the std::string directly. It should look it up through a DeviceText helper keyed by the device layer's constants, like kTextReadSuccess and kCaptionWarning, so the non-Qt code stays untouched.

One subtlety is the port button, BitBtn1. The form keeps the port state in its caption, so the constants kOpenCaption and kCloseCaption must become functions that call tr() at use time. If they stay static, they would be built before any translator is installed and compare against the wrong language. A test should click BitBtn1 under English and check it flips to "Open port" with the LED off. That shows the state still reads correctly from the translated caption.

Choosing the language should be a pure function of the arguments and the environment value, so it can be tested without a process. It takes "--lang x" and "--lang=x", and the option beats the environment. Whitespace and case in the variable are tolerated, so " EN " means English. A trailing "--lang" with no value, or an unknown code like "fr", falls back to Chinese. argv[0] must be skipped, so a program literally named "en" isn't read as a choice. main feeds in QApplication::arguments() and KORVANE_LANG. Installing Chinese should still load Qt's own zh translation so that Ok/Cancel read "确定"/"取消". A test can check that through NewMessageBox.

The tests need a helper that collects every window title, button text, label text and group box title from the main window. It should also cover the code editor opened from IO3, which is modal, so I'll gather its texts and close it from a zero-delay timer. The Chinese test compares the sorted list exactly against today's strings, including the duplicated "代码1:"…"代码4:" labels and the two group titles, so nothing changes by accident. The English test asserts no CJK characters in anything shown or in any device text. The range I check, 0x3000 up to but not including 0xA000, covers the ideographs but not the fullwidth colons. Installed translators live as children of the application, so TearDown must remove and delete them, or they would leak into later tests.

Separately, English file names and columns are wider. I also want the file dialog to open at least kFileDialogWidth wide, with its detail columns fitted to their contents and the name column stretched.